Drawing a blurred shadow under text (an outer shadow with the letters drawn over it) is slow on software GL. Each blur pass has to wait for the one before it, and the final one-pass draw samples several texels for every pixel. Captions and other text with drop shadows therefore cost far more than they should on those systems. When the shadow and the letters are both plain colours, this case should be much cheaper. The output should look the same as now, cached shadows should still be reused, and anything that cannot take the faster route should keep working as it does today.

Today `draw_path_blurred` handles every piece the same way. `blur_piece` and the atlas path in `blur_pieces_together` upload the coverage mask, blur it on the GPU with `blur_scaled` into an R8 texture, and record a `BlurPieceDraw` holding the blurred texture and, for outer shadows, the coverage texture. When letters are laid over the shadow, `submit_shadow_over_letters` draws both in one pass that reads the blur and the coverage. The mask already sits in CPU memory when we upload it. On a software rasterizer the chained blur passes serialize, and the one-pass composite reads about five texels per pixel.

For an outer shadow with `letters_over_shadow_` set, I plan to blur the mask on the CPU, composite the premultiplied letter colour over the premultiplied shadow colour there, and upload one RGBA8 texture per piece or per atlas. I'm keeping the GPU path rather than replacing it. Shaders and image-filter paints can't be baked into a plain colour, and inner shadows still need `surely_full` insides. So the CPU route is an opportunistic first attempt that returns null whenever it can't be done, and the caller then falls back exactly as before. Putting it in one `composed_of` helper lets both `blur_piece` and the atlas path share it. The atlas path then skips the coverage upload and `blur_scaled` entirely when it gets a composed texture.

The helper has to reject several cases and return null for each:
- non-finite colour components;
- an empty region;
- a mask stride smaller than the width;
- a pixel buffer shorter than height times stride;
- the CPU blur or the compose step declining;
- texture creation failing;
- a GL error after `glTextureSubImage2D`, which I clear beforehand along with resetting the pixel store.

I also catch exceptions, since the RGBA buffer allocation can throw for large regions, and a throw should also fall back rather than escape the draw. For composed pieces the inside rectangle is empty, which matches what outer pieces already use.

`BlurPieceDraw` gains a `composed` texture that I always fill, with null for GPU pieces. The kept-blur cache needs three changes:
- `find_kept_blur` treats a composed draw as whole when its composed texture is alive, instead of requiring a live blur texture.
- `keep_blur` counts the composed texture's bytes, without double-counting shared textures, as it already does for the others.
- The cache key has to change, because a composed texture bakes in both colours. Otherwise a later draw with a different shadow colour would hit a stale entry. When composing on the CPU I append an 'L' tag and the eight colour floats to the key and fold them into the hash.

In `draw_piece`, a composed piece only means something when drawn with its letters. If `submit_shadow_over_letters` doesn't take it, I return without submitting, and the letters get drawn on their own. `submit_shadow_over_letters` itself, along with the shader it uses, still needs a look to confirm it handles a `composed` draw as a straight textured quad. The CPU blur and compose live in a new `coverage_blur` header, and they need to match the GPU blur's sigma handling closely.

Tests should check several things:
- A shadowed caption rendered through the composed route matches the GPU route within a small tolerance, both for single pieces and for atlas-packed pieces.
- Drawing the same text twice reuses the kept draws.
- Changing either colour misses the cache and renders the new colour.
- A non-finite colour, or a path with no letters over it, still renders through the GPU blur.
- Inner shadows are unaffected.